The halo sensor item draws the gel, a marker cloud and force/torque arrows, but it cannot do the depth work the gel needs. It cannot map a point near the gel back to its place along the profile and its offset along the normal. It cannot put a camera image on the gel, find the contact region in a colour frame, or turn normalised depths back into offsets. A new keel-shaped sensor needs the same marker and arrow set-up, which today lives only inside the halo item. I want these abilities on the halo item, and that shared set-up usable by both sensors.

Today HaloSensorItem::create builds the instanced ball marker, a directional light and three arrow items (two straight, one circular) all inline. set_force colours the force arrow through a file-local color3. set_3d_marker checks for three values per marker and reshapes. A second sensor item is about to need exactly this group. So I'll move the construction, color3 and the marker reshaping into a shared sensor_items helper. The halo item only moves the returned parts into its members. The other choice is to copy the block into the keel item, and then the tip sizes, widths and colours would drift apart over time.

The main addition is a depth pass in the gel's parameter space. The profile is known as _right_vertices and _right_normals, sampled by row. I need the inverse: for an (x, z) cell, which t and which offset d along the normal land there. get_texture samples 700 values of t over 0..1 and 400 values of d over twice _depth_range. It interpolates the profile and normal with the existing interp and drops each sample into a 330 × 190 grid spanning _z_range and _x_range. Rounding uses nearbyint, so halves go to even. Cells average their samples. Cells no sample reaches get (0, 0) in the first 100 rows and (1, 0) below, so the blur and the linear lookup do not drag t towards an arbitrary value. A 5 × 5 Gaussian with sigma 11 then smooths the steps. y_tex holds the profile's y at each t.

The vertex shader uses those two tables. It transforms aPos by view and model, looks up (t, d) at the point's x and z, and emits clip x as y over the negated edge y from y_tex. Clip y is 1 − 2t, and clip z is d normalised to depth_range. Its fragment stage is empty. initializeGL builds the program and both textures with linear filtering and edge clamping, because nothing else creates them. updateGL sets the uniforms. It returns early if the objects do not exist yet, and binds y_tex only when _has1DTexture holds. paint draws nothing, since the children draw the sensor. paintWithShader only calls updateGL. delete_ frees all three objects, resets the pointers so the next draw rebuilds them, and then calls the base class.

contact_region takes an 8-bit three-channel image and rejects anything else with ValueError. It halves the image with pyrDown, blurs it 5 × 5, and tests each channel against 110 ± (18, 18, 20), bounds included. The output is 0 for untouched gel and −0.1 elsewhere. I compute that element by element as (m − 255) / 2550. A fused convertTo with scale and shift may not give exactly 0 for 255, and callers are likely to compare against zero. set_image passes the image to the shared helper that textures the gel, or draws it untextured when there is no image.

convert_depth undoes the pass's normalisation: depth × (hi − lo) + lo, capped at a base depth. The base is either a scalar or an array that must match depth's shape, with a ValueError otherwise. Both overloads share one template with a per-element base callback. A float32 input keeps float32 and every other type becomes float64, and the input array is not modified.

Tests should build the item from a straight strip model. That makes _right_vertices and the unit normal perpendicular to the strip direction easy to predict. Then they should check the texture shape (330, 190, 2), y_tex of length 700, and that cells along the strip recover the expected t. They should also cover contact_region's exact 0 and −0.1 values, its output size and its rejection of wrong images. For convert_depth they should check the cap and dtypes, plus the shape-mismatch error.